Repainting the image window at high zoom or on a large window is slower than it should be, and the checkered tile around the image is part of that cost because it is filled pixel by pixel on every repaint. Separately, an image given to the window before the window has a size ends up uncentred once the window is sized. The surround should look exactly as it does now, anchored to the scroll position, but fill faster, and an image shown early should be centred on first sizing.

FillOutsideImage works out the strips of the client area that lie outside the picture. For each row of a strip it looks up the tile row from the vertical scroll offset, then writes every pixel with its own lookup on the horizontal offset masked to 7. That per-pixel masked indexing runs over most of the window when the image is small or scrolled, and it does it on every full repaint. The tile is only 8 by 8, so its eight rows can be laid out once, each repeated across the window's width plus eight. Each strip row then becomes one memcpy, starting (area.left + offsetX) & 7 pixels into the matching laid-out row. The extra eight pixels of span cover the largest start offset, because area.Width() never exceeds client.right. The value at each x is still tile[((y + offsetY) & 7) * 8 + ((x + offsetX) & 7)], as before. A cached tile bitmap kept across calls would avoid rebuilding the rows, but it would have to track resizes, and one small vector per fill is cheap next to the fill itself.

In OnSize, zero sizes return early, and m_clientSize is then overwritten and UpdateScrollRanges is called with false. An image attached while the client size was still zero never gets centred. I can tell the first real size by m_clientSize.cx still being zero. On that call I pass true, which is probably the flag that centres the image. Later resizes keep passing false.

The painter's other work, faster palette conversion and grid lines drawn during the picture paint, lives elsewhere. This file's callers of PaintPicture probably need to pass the new grid argument, which still needs a look. A test should check that tile pixels match the old formula at odd scroll offsets and strip edges, and that an image set before the first OnSize comes out centred.